"Subir File" hands its work to a single phase that both merges the downloaded snapshots and uploads this store's file. It learns how that went through flags and failure texts left in a shared run state. Those leftovers can stick around from an earlier cycle. Nothing makes it explicit that the upload should wait until the merge completes.

The run control should get each phase's outcome and failure cause back directly, and run the upload only after a merge that completed. The test table should pin this down.

Today the run control clears `importCompleted` and `uploadDone` and calls one `Main()` phase that merges and then uploads. Afterwards it reads `runState().results` for those flags and for the download, import and upload failure texts. The test fakes mimic this by writing into the shared results. Because of that, the test has to seed a stale `importFailure` ("de otro ciclo") to check that old values are ignored. The whole arrangement relies on every phase remembering to write its fields, and on `comoCiclo` clearing them. I'd rather have each phase return its outcome. The download already returns `DownloadRunOutcome`, and it can carry its cause too. The merge becomes `SyncLocales()`, returning an import outcome with `completed` and a `failure`. The upload stays `Main()`, returning an upload outcome with `done` and a failure. `subirFile` runs `SyncLocales()` and calls `Main()` only when `completed` is true. `comoCiclo` resets the stored outcomes instead of clearing the shared results.

In this test file, the stale-result seeding has nothing left to check, so it goes. The row comment should say that `main` now means the merge ran, with the upload following only a complete one, and that causes are returned rather than noted. The phase counts should pin which phases run. `SyncLocales` runs once whenever `main` is set, and `Main` runs once only when `main && importOk` holds. A failed merge must never trigger an upload. The importer tests also need to read `.completed` and `.failure` from the returned value.